Links inside code snippets name a topic by its title, but they only resolve when the title is in the reader's display language. Snippets are written using one language's titles, so a reader who has switched to another language gets dead links, even though the topic exists under another name. Links should still resolve then: a title in the display language should keep winning, and otherwise a title in any language should lead to the topic. Existing rules must hold: markers and surrounding blanks are ignored, letter case counts, and empty or unknown text links nowhere.

Today linkedTopicRow trims the link text, gives up on an empty result, and then walks the entries in order. For each row it compares the wanted text with that row's title in the given language only, both trimmed and with the new-topic or updated-topic marker stripped. The first row that matches wins. A title that exists only in another language never matches, so a snippet link written as "Fenster" shows nothing to an English reader. The existing tests even pin that as intended: English with "Fenster" expects -1.

The root cause is that the lookup consults a single language. Snippets are authored once, usually with one language's titles, and readers choose their display language independently. So the search should fall back to every language when the display language has no match. I plan to pull the per-title comparison into a small helper, titleMatches, so the trimming and marker rules stay identical in both passes. A second helper, firstRowTitled, will take a set of languages and scan rows in order, trying each language on each row. linkedTopicRow then calls it with the display language alone, and only if that finds nothing, with German, English and French together.

One simpler option would be a single pass that accepts any language from the start. I reject it because it would let an earlier row's French title beat a later row's title in the display language. That changes which topic an existing link opens for readers who never had a problem. Two passes keep the current behaviour exactly whenever the display language matches. Inside the fallback, the loop is rows outer and languages inner, so the earliest row wins regardless of which language matched. The order German, English, French only matters within one row, where it cannot change the result.

Edge cases I want covered are these. Empty or blank-only text still returns -1 before any search, so untitled group rows are never hit. Letter case still counts. Marker stripping applies in the fallback too, so "Bouton" typed for a German reader finds the row whose French title carries the new-topic marker. An empty entry list returns -1.

For the tests, the three separate tests have grown into many similar assertions, so I will turn them into one table of cases. Each case holds a language, the link text, the expected row and a short reason, printed on failure along with the text and language. I am adding two rows to the fixture. One has "Window" as its English title, to keep a second equal title around for the German fallback. The other has "Dialogue" as its English title, after an earlier row whose French title is "Dialogue".

The cases that matter most are these. English "Dialogue" must give the later row 6, because the display language beats an earlier French title. German "Dialogue" must give row 3, the first row in any language. English "Fenster" now resolves to row 1, the case that used to expect -1. French "Second window" finds row 4 via English. The first-of-equal-titles, marker, blank and no-match cases carry over unchanged.